The sources and tests are wrapped inconsistently. Some statements are broken near a narrow width, others run much longer, and trailing comments in neighbouring table rows do not line up. Running the project's formatter over almost any file therefore produces unrelated whitespace churn, which buries real edits in reviews and makes blame noisy. I want the whole tree brought to one consistent layout, so that running the formatter leaves every file untouched. Behaviour, test expectations and string contents must stay exactly as they are.

The code behaves correctly. What varies is the layout, and it varies from file to file. In the entries test, the loop that builds forty documents is split over two lines even though it fits on one at the width used elsewhere. The `MemoryCorpus` construction in the escaping test wraps its argument list differently from its neighbours. The `EXPECT_NE` on the text store file runs past the width that other statements respect. The trailing comment on the `{{44}, "}$"}` row sits one column off from the row above it. The other files show the same mix: `plan_lists` has its signature wrapped, `index_marker_text` is a three-line one-liner, the viewer's `data-docs` concatenation is packed onto one line, and the comments in the `RadixSort` cases are padded one column too wide.

I could fix only the lines that bother me by hand, but that would just shift where the next formatter run finds churn. The better fix is to run one agreed style over every file, tests included, and accept the result wholesale. Where the formatter makes an odd choice, such as padding `DocumentInfo`'s initializer into columns, I keep its output rather than fight it. Hand edits are exactly what breaks idempotence.

The real risk is changing meaning while moving text around. I have to confirm that no string literal is split or joined in a way that alters its bytes. That matters most for the escaped markup and the `\x3c` search strings in the escaping test, and for the concatenated JSON header in `write_entry_file`. I also have to check that adjacent literals still concatenate in the same order. No new test is needed. The existing suite has to pass unchanged, and a second formatter pass over the tree should report no differences. That pass is the property this work is meant to secure.